The console benchmark keeps its own copy of the console's line limit, 3000. So does the main window's source. If the window's limit changes, the benchmark will quietly fill the console to the wrong depth and measure the wrong thing. The main window header is also moving into a window folder. The benchmark should take the limit from the console code itself, build against the new header location, and keep measuring a full console with the window's timer stopped.

Right now the benchmark defines its own kConsoleLines = 3000 and wraps a TForm1 in a FullWindow struct. That struct's constructor stops Timer1, shows the form, queues that many lines on the Worker, runs one Timer1Timer tick and then processes events. The window's source has the same 3000 as its own constant. The console is being split out of the window into a separate header, and that header probably exposes the limit as TConsole::kLines. So the benchmark should queue TConsole::kLines lines and drop its private constant; then the two can never drift apart. The include also has to move from app/Main.h to app/window/Main.h, like the window source and the GUI test.

While I'm touching it, I'll replace the wrapper struct with a plain FillConsole(TForm1&) helper. Each benchmark then owns a local TForm1 and calls that helper, which reads more directly than w.form everywhere and keeps the form a normal stack object. The ordering matters and stays the same. The timer must stop before show(), so that no tick of its own interferes. The fill goes through one explicit Timer1Timer and processEvents. The tick benchmark still queues 10'000 lines outside the timed region per iteration. The console_lines counter still reads the document's blockCount, and that is the thing to check: it should sit at the console's cap.